When a recognition or translation job fails, the status bar at the bottom of the main window says nothing useful. Today it only shows the window title, the job's figures and, while a model streams its thinking, how long it has been thinking. The user then has to guess what went wrong and where to fix it. The wanted outcome: the status bar shows the failure in red as a short sentence saying what to do. Clicking it opens the settings at the control that puts it right, such as the endpoint, the API key or the answer-length limit.

At present the status line header keeps its own thinking clock, an elapsed timer and a one-second tick. It is driven by SetThinking, which the session's thinkingChanged signal feeds. The main window also calls SetThinking(false) when a job ends, and JobStarted calls it whenever a job starts. So the "thinking" state is pieced together from three places. There is no notion of a job's failure at all, and so nowhere to show one.

I want one object that holds the current job's state, the job status, built in the main window from the session and the caption source. The status line only renders what that object reports, through SetJobStatus. It holds a pointer, because the status outlives the line. This drops the elapsed timer and the tick from the header, and with them SetThinking and showThinking. The thinking label stays, and showJob replaces showThinking. I could bolt an error label and a SetError slot onto the existing SetThinking pattern. But then the main window would have to work out the failure text and the matching settings control on its own. Keeping that in the job status lets both the line and the click handler ask the same object, through Place() and Role(). A new m_job label holds the failure. It is red, capped in width because a sentence can be long, and watched by the event filter. A left-button release on it emits jobClicked, but only when Place() is not None, so a failure with nowhere to fix it does nothing.

In the main window, the settings command becomes OpenSettings with an arrange callback. jobStatusClick picks the page and the control to focus from the place and the model role (recognition, translation or block), then asks the dialog to show that page. A test should check three things. First, a click with no status, or with place None, emits nothing. Second, each place and role focuses the right control. Third, the thinking and failure texts change language on Refresh.